The transfer-function form builds the table name by gluing the folder path straight onto the file name. If the folder comes back without a trailing separator, the table lands beside the folder under a merged name. The same fault appears wherever the monitoring and report forms build paths. The form also tests for the cosine taper by comparing a radio index against a bare number, which breaks silently if the items are reordered. Each run also rebuilds the three frequency arrays from nothing. Paths should always be well-formed, the taper choice should be read reliably, and results should stay identical.

In StartButtonClick, tableBaseName is made as FolderTree1->Directory() + ExtractFileNameUpper(...). Whether that yields a valid path depends on whether Directory() ends in a separator. The monitoring form's JoinSelectedFiles and the report form's summary file are built the same way. I want one path-joining helper that inserts exactly one separator, and I will use it at all three sites. For the taper, AverageFiles compares TaperTimeSeries->ItemIndex() to a local kCosineTaperItem = 1. That is the same class of problem the display-filtering form is moving away from with named items and PartRangeChosen. So I am giving that form a query that answers "is the cosine taper chosen" and dropping the local constant here. Only the form that owns the radio group should know its item order.

ShowTransferFunction calls TransferFunctionQuotient, which returns fresh TransferFunctionSpectra, and then moves them into XFrequencyValues, YFrequencyValues and ZFrequencyValues. Those globals are overwritten on every run anyway, so I move them into the spectra struct first and let TransferFunctionQuotient fill it through an out parameter. Their storage can then be reused instead of reallocated. This changes the function's signature, so its definition and any other caller need a look. The function must size and overwrite each vector itself and never assume the old length or contents, since the incoming buffers come from an earlier record, possibly one with a different padded length.

Tests should check that joining a folder with and without a trailing separator gives the same single-separator path. They should check that choosing the cosine taper still tapers the averaged spectra and that the other choice does not. They should also check that ground, structure and quotient come out the same as before when the previous buffers are empty, longer or shorter than the new padded length.